On the register's invoice list, F9 triggers invoice printing, and there is no keyboard way to reach the unfiscalized-invoices action. Shift+F9 should open that action (the SBNefiskalizovani button). Plain F9 should keep printing the invoice as before, so cashiers can reach both without the mouse.

FormKeyDownAction maps a ShellKey plus the shift state to a button name in a KeyAction. Today F9 always yields "SBPrintRacun", and the shift flag is ignored for that key. The function already receives shift, so the simplest fix is to branch on it inside the F9 case: with shift the result is "SBNefiskalizovani", without it stays "SBPrintRacun". A separate key or a new parameter is not needed, and the other F-key cases are untouched. The onKasaRacuni flag is not involved in this case, so the choice between the two buttons does not depend on it.

I still need to check that the form exposing buttons by object name really has one called SBNefiskalizovani. Otherwise the lookup probably finds nothing and Shift+F9 silently does nothing. A test should pin down that F9 without shift still gives SBPrintRacun, that F9 with shift gives SBNefiskalizovani, and that neighbouring keys such as F8 and F10 are unaffected.